The rule that turns a code's leading bytes into a number sorting in plain byte order is written out separately in the master-file code, for sorting class codes, and in the phrase library, for its lookup keys. The master-file reader also splits the class-codes field into words by hand, copying a word splitter that already exists. These copies can drift apart quietly. The same codes should keep sorting and being found exactly as today, with each rule written once.

Today sortInByteOrder builds two keys per code with a local lambda, number. It packs eight bytes starting at 0 and at 8, each byte read as unsigned char, with zero past the end of the code. PhraseLibrary::orderKey does the same for the first eight bytes. The class-codes loop in classCodesFromMasterText skips spaces and takes runs of non-spaces, and its own comment says it does this as nextWord does. I will move the packing into a shared byteOrderKey(code, from) in program/ByteOrderKey.h, with from defaulting to 0. Both files will include it, and orderKey and its declaration go away. The comment on keys_ in the header moves to the new name. While in PhraseLibrary I will replace the hand-written zero padding of the code with padLeftZeros to width 4. I still need to check that it leaves codes of four or more characters unchanged, as the old code did.

For the word loop I will call nextWord on the remaining field and keep the checks for empty words, excluded codes and already-seen codes. One risk needs checking: the loop runs while rest is not empty and skips empty words. So nextWord must consume trailing spaces even when it returns an empty word, or the loop never ends. Tests should check three things. Sorting must match plain byte comparison, including bytes of 0x80 and above, codes shorter than eight bytes, and codes that differ only after byte eight. Phrase lookup must still find every code. Class-code extraction must be unchanged for fields with leading, trailing and repeated spaces.